The loop that writes all bytes to a descriptor, retrying on EINTR, is copied into several places: standard output, file replacement, node results, and file space rows. Reading a whole descriptor is also copied. The copies drift apart, and one reader hides errors. I want one shared behaviour everywhere.

Right now writeStandardOutput has its own loop around ::write. It retries on EINTR, moves forward after partial writes, and calls reportFleetProblem with strerror(errno) on any other failure. replaceFile, sendNodeResult and writeFileSpaceRows each have a near copy of this loop. readNodeList's readAll and readPart have matching read loops, and readPart quietly stops on a read error and returns whatever it had. Each copy is a place where a partial-write or EINTR bug can hide, so I'll move both loops into a shared text/whole_io.h with writeWhole and readWhole, and have every caller use them.

The callers still build their messages from errno. So writeWhole and readWhole must leave errno as the failing call set it, and nothing in between may overwrite it. Empty input has to succeed at once. In the fleet code I'll replace readPart with appendPart. It treats a missing part file (ENOENT) as having no rows, and reports any other open or read failure instead of dropping it. Tests should check EINTR retry, partial writes, empty buffers, errno after failure, and a part file that is missing versus one that cannot be read.